Saving a licence record with an attached licence file or installer has two problems. When a second record attaches a different file that has the same name as an existing copy, the save keeps the first copy. The second record then points at the wrong file, and removing the attachment from either record deletes it for both. The copy is also made only after the row is written, so a failed copy can leave a record naming a file that is missing or incomplete. The wanted outcome: a different file with the same name is stored under a free numbered name such as "app (2).lic". The same file attached again shares one copy. A record only ever names a complete copy. A removal keeps any copy that another record still names. A damaged catalogue also refuses the save, just as a read-only one does.

Right now WriteLicenceRecord builds the row from the typed values and writes it. It calls StoreAttachments() afterwards, which takes no arguments and returns nothing. So whatever name is in the box goes into the row, whether or not a copy under that name exists, holds that file, or succeeds at all. If a file of that name already exists, StoreOne just keeps it, and that is why two different files end up sharing one copy. The only guard before saving is RefuseSaveToReadOnlyCatalogue. I also want RefuseSaveToDamagedCatalogue checked there, so a damaged catalogue leaves every typed value untouched.

I'm reversing the order. The attachments are stored first, and the names that StoreAttachments settles on go into values.licenceFile and values.installFile before RowColumns builds the row. Only a copy that is really in place can decide the stored name. When a copy fails, it gives back the name the record held before. For that, the save needs the previous names. I'll read them from ShownPageRecord's stored LicenseFileName and InstallFileName, returning empty names for a new record or one that is not loaded. StoreAttachments returns the copies it made. If WriteRow then fails, DiscardAttachmentCopies removes them, so a failed save leaves no orphan files. Copying after the write and patching the row later would need a second write and could still leave a wrong name behind, so storing first is simpler. The columns the user has not touched are still skipped after the names are filled in. I still need to check that this does not drop a freshly numbered name.

Tests should pin down several cases. A different file of the same name gets "app (2).lic" and then "app (3).lic" across both kinds. A name with no extension becomes "README (2)". The same file attached twice stores no second copy. Removing an attachment from one record leaves a copy that another record names, and the file goes only once no record names it.